The invoice editor still reads the header (party code, description, due date, supplier date and number, destination) out of positions in the header form's array, RICMOVE for sales and RICMOAQ for purchases. Invoices are now to be entered on screen, and the header fields there are separate named variables. The editor state, and the purchase-line preparation that looks up the supplier, should read those named header variables directly. That way what the user typed is what gets checked and saved, and no positional array has to be kept in sync.

Today `EditorState::header` pulls `RICMOVE` or `RICMOAQ` and indexes it with the local `item`/`itemText` helpers. For sales that is position 2 for the party, 3 for destination, 4 for description and 9 for due date. For purchases it is 2, 3 for supplier date, 4 for number, 5 for description and 9 for due date. `CNUMFAT` and `MSCONTO` then override the number and destination, but only when they hold text. With on-screen entry the header is bound to named variables, so the positional layout is the wrong source. It has also become a silent-failure trap: a missing array yields empty values.

I'll read `MCODICE` for the party, padded right to 6 characters, plus `MDESCR` and `MDSCADE` for both kinds. Purchases also get `MDDOCUM` and `CNUMFAT`. Sales take the destination from `MSCONTO`. Once nothing is read from the array, the text-type guards on `CNUMFAT` and `MSCONTO` are unnecessary: `textVariable` is used unconditionally, like the other header reads here. The helpers become dead and go away. I'm not keeping the array as a fallback, because two sources for one field invite disagreement.

Other places change with this. `fnPrepRigAv` currently reads the supplier from `RICMOAQ[2]` and falls back to `MEXCLIFOR`; it should take `MCODICE`. The header comment in editor_state.h has to list the new variables. The received-file test must set `MCODICE` instead of building a `RICMOAQ` array. A test should pin down that a sale header carries its party, description, due date and destination from these variables. It should also check that a purchase header picks up `MDDOCUM` and `CNUMFAT`, and that a short party code comes back padded to width 6.